Two small save-path problems need fixing. First, when the save dialog returns a name without an extension, the appended extension should always be ".tvd", whatever the edition. Only the proposed name and the filters should follow the edition. Second, when saving a label set fails, the set wrongly ends up marked modified even if it was unmodified before. A failed save should leave the set exactly as it was.

RunSaveDialog currently appends DesignFileExtension() when the chosen name has no suffix. That makes the appended extension edition-dependent. The dialog's default extension is meant to be "tvd" in every edition, so I append ".tvd" directly. I keep the edition-specific proposed name and filters as they are, and I update the header comment on RunSaveDialog to say ".tvd". A name that already has a suffix is still left untouched. A test should check that "foo" becomes "foo.tvd" and that "foo.abc" stays as it is.

In SaveLabelSet's failure path, the code restores previousName but then calls SetModified(true) unconditionally. A set that was clean before the failed write therefore comes out dirty, and the user gets a spurious unsaved-changes state. Instead I capture IsModified() before the write and restore that value afterwards. I only call SetModified when the state actually differs, probably so that no modified-change notification fires needlessly. A test should cover a failed save of a clean set (it stays clean and keeps its name) and a failed save of a dirty set (it stays dirty).